Every paint of the container window creates a fresh memory DC and DIB section, draws into it, and then throws both away. A tick that updates one label every second therefore pays for GDI object creation and destruction on each repaint, and that setup costs more than drawing the label does. Small, frequent repaints should reuse their off-screen surface from one paint to the next. Large paints, such as a whole-window repaint, should not leave a big bitmap held in memory afterward. Nothing should leak when the window is destroyed.

Today OnPaint takes the dirty rectangle from the PaintDc. It builds a MemoryDc from CreateCompatibleDC and a BitmapHandle from CreateBackBuffer at exactly the dirty width and height, and selects the bitmap in with a SelectGuard. It offsets the viewport so controls can keep their own coordinates, fills the background, paints the windowless controls that overlap the rectangle from back to front, and blits the result. When the function returns, the RAII wrappers destroy the DC and the DIB. For a label that a timer invalidates every second, most of the cost of the paint is this setup and teardown.

My plan is to keep one back buffer on the Container and reuse it whenever it is already at least as large as the dirty rectangle in both dimensions. A larger buffer works because the blit copies only width by height from the dirty origin, and the viewport offset maps the dirty rectangle to the buffer's top-left corner. When the buffer is too small, I build a new DC and bitmap together and only then swap them in, so a failed allocation leaves the old buffer as it was and the paint returns early. Caching without any limit would keep a full-window DIB alive after one big repaint. So after the blit I clear the buffer whenever its area exceeds a small pixel threshold. I'm choosing 4096 pixels, which is 16 KB at 32 bits per pixel. Label-sized paints fit under that, and whole-window paints do not.

The bitmap now stays selected for the buffer's whole life, so the SelectGuard goes away. Destruction order matters here: a bitmap still selected into a DC cannot be deleted. I'll declare the bitmap before the DC so that member destruction runs in the right order, and make Clear() reset the DC before the bitmap. The struct and the new member belong in the header. OnNcDestroy also has to clear the buffer, so the GDI objects are released together with the window rather than waiting for the Container to be destroyed.

There are some edge cases. A dirty rectangle of zero or negative size still returns before any buffer work. A buffer that is wide enough but too short gets replaced at the new size, not grown per dimension. A paint that is wider but lower than the cached one can therefore produce a buffer over the limit, which is then dropped. The threshold check uses the buffer's size, not the dirty size, so a small paint served from a kept buffer never frees it. I should check that no painter relies on a fresh, unselected bitmap or on DC state being reset between paints. The fill covers the dirty rectangle, but other DC state such as the selected font, pen or text colour could now carry over from one paint to the next.

Tests should cover these points. Repeated small invalidations should reuse the same DC handle. A large invalidation should leave no buffer afterward. A small paint after a large one should still render correctly. After the window is destroyed, the GDI object count should return to its starting value.